The test helper that drives the app under an X display can only send keystrokes to a window whose caption contains "Vantrell". Tests that open a second window, such as a dialog, cannot send keys to it. They also have no way to check what a window's title currently reads. I want tests to be able to pick which of the program's visible windows receives the keys by part of its caption, with existing callers unchanged. I also want them to be able to read the full caption of such a window, getting nothing back when none is showing.

Right now `keys` retries `keysOnce` every 500 ms under a 120000 ms deadline. Each try runs `xdotool search --all --onlyvisible --pid <pid> --name Vantrell` with the name hard-coded. It takes the first id, activates it with `windowactivate --sync`, and sends each key with a 200 ms delay. Every command's timeout is clamped to the deadline's remaining time. Because the caption is fixed, any other window of the process, like a dialog with a different title, cannot be targeted.

I'll add a `window` parameter to `keys` and thread it into `keysOnce`, where it replaces the literal in the `--name` search. The header default stays "Vantrell", so existing calls keep today's behaviour and need no edits. Inside `keysOnce`, the local that held the found id is currently named `window`, which would shadow the new parameter, so I'll rename it to `id`. Since `--name` is a pattern match, callers pass a fragment of the caption, not the whole title. Picking the first id is kept, and that choice is probably fine for one dialog per caption.

For reading a title I'll add `caption(pid, window)`. It runs the same search, then `getwindowname` on the first id, and returns the trimmed output. It gives an empty string when the search fails, finds nothing, or the name lookup fails. It does one attempt with 10000 ms timeouts and no retry loop, because a caller checking a title usually polls it itself. Tests should cover four things: keys reach a dialog chosen by its caption fragment, the default still reaches the main window, `caption` returns the exact title for a visible match, and `caption` returns empty when no matching window is shown.